The page-view source does not follow the project's formatting style. Its one-line function bodies and an over-long progress emit do not match how the rest of the code is laid out. It should be brought into line so that a formatter check passes and reviews show only real changes. Behaviour must stay exactly the same.

In this file the destructor calls dropReply() on a single line, pageText() returns PageTextOf(QString::fromUtf8(m_source)) on a single line, and the ProgressChange emit in onReadyRead runs past the usual column width. Other files in the project get the same treatment at the same time, and that treatment is consistent: short function bodies are split onto their own lines and long calls are wrapped. That points to a formatter configuration that no longer allows short functions on one line and enforces a column limit. I apply that style here instead of hand-tuning each spot, so a later formatter run leaves the file alone.

Nothing about behaviour changes. The destructor still drops the reply. pageText() still builds from m_source. The progress report still sends the clamped byte count, and still sends 0 when no length was announced. When wrapping the emit, I keep the continuation aligned with the opening parenthesis. No test change is needed. The existing tests should pass as they are, and a formatter dry-run on the file should report no differences.